Several views each carry their own copy of the code that turns a String into a std::string. NumberView has a private TextOf helper, TextView and ListView fill fixed or sized char buffers by hand, and ListView caps row names at 256 chars. There should be one shared conversion, used everywhere, so the copies cannot drift apart.

In NumberView, Commit gets its text from a local TextOf in the anonymous namespace. TextOf sizes a std::string to Length()+1, fills it with GetCString and then trims the terminator. The same GetCString-into-buffer routine turns up in TextView::ShowTextInControl and in ListView's RowName, which uses a fixed 256-char vector. A shared pw::foundation::TextOf now exists, probably declared by the foundation String header. So the plan is to delete the local copy and call the shared one, not to leave the private version in place under the same name, which would shadow or clash with it.

ParseDouble and ParseLong still take std::string, so Commit should behave as before as long as the shared TextOf returns the same text. That needs checking for empty strings and for text that reaches its full length. A test should commit a typed number through NumberView and confirm the target receives the parsed value.